Bulk inserting exact numbers can lose digits. High-precision decimal values, such as a 38-digit decimal(38,0), a decimal(38,10) with many fractional digits, or money at its extreme, may not read back identical to what went in. The bulk path should store them exactly, the same way a normal insert does.

Today the bulk insert loop picks each value by position and binds it through storageValue. I can't confirm from this spot what storageValue does with an sql::Decimal. Probably it goes through a double or some other lossy form, or is not handled at all. Either way, 38 significant digits cannot survive that. The column itself keeps decimal text digit for digit. So the simplest exact route is to bind the Decimal's toString() text and let the column parse it, rather than teaching storageValue a new numeric form. That also leaves every other type on the existing path. Short rows still bind by position, and missing trailing values now pass a null QVariant through storageValue.

A test should insert one row holding a negative 38-digit integer, a decimal(38,10) value with 28 integer and 10 fractional digits, and the money minimum -922337203685477.5808. It should then assert that each reads back as a Decimal whose text matches exactly. That checks that the read side also returns Decimal, which still needs a look.